Several gateway process tests that go through lists of failing requests only check, once the loop is over, that a FAILED line appears somewhere in the gateway log. One matching line from any case, or from an earlier test, satisfies the check, so a failure path that logs nothing goes unnoticed. Each failing case in the method-call, history-update and malformed-request tables should be checked for its own log line. Where a case is meant to stay unlogged, such as requests too short for their fields, the test should confirm that it produces no command-log line at all.

Today MethodCallFailuresAnswerTheirCodesWithoutData loops over status codes and checks the answer codes. It runs a single LoggedWith("** CmdLog: FAILED Call on methhdl ", failWith) only after the loop ends. HistoryUpdateFailuresAnswerTheirCodesWithoutData does the same for HaUpdate lines after cycling through history modes. MalformedRequestsAreAnsweredWithTheirCodes checks one Call line for noArgs and one HaUpdate line for node, and checks that kUnlogged never appears. All of these search the whole accumulated log, so they pass as long as a single case logged.

The gap is the granularity. I want the assertion to hold per case: the line has to come from this request, so it must be searched only in the part of the log written after the request began. The plan is to record the log size before each request and look only past that offset. The fixture already has LoggedWith(head, handle). I'll add an overload that takes a starting offset and forwards to LoggedAfter with the same head-plus-hex-handle-plus-space text. That way the handle formatting stays in one place. The other process test files need the same offset-based helpers, and they probably share a base fixture, so I need to check that LogSize, LoggedAfter and CmdLogLinesAfter are available to this fixture.

For the two failure tables, the change is simple. Before each Call or Update I take the log size, and after the answer checks I require the FAILED line with the handle in that slice. I tag the assertion with the status in hex or with c.what, so a failing case is identifiable. The old trailing assertions that dumped s_gateway->Log() go away, because the per-case ones replace them.

The malformed-request table needs more care, because its cases mix two behaviours. Requests answered with kInvalidSize are too short to parse their fields and should produce no command-log line. I assert that the list of CmdLog lines after the offset is empty. Every other failure should produce exactly one line. I assert that there is one line and that it starts with the Call head when c.offset is kRixMethodCallOffset, otherwise with the HaUpdate head. I check the prefix only, not the handle, because malformed requests don't all carry a parseable handle that matches noArgs or node. That is also why the specific checks for noArgs and node are dropped. The kUnlogged absence check over the whole log stays as it is. It still holds across all cases, and the counter checks on MH.Calls and MH.Updates stay too.

One edge case is that other gateway output between the offset and the check could be mistaken for extra lines. Filtering to CmdLog lines only, rather than all log text, keeps the exactly-one assertion from tripping over unrelated diagnostics. Another is that ASSERT_EQ on the line count inside the loop aborts the test on the first bad case. That is acceptable, because indexing lines[0] would otherwise be unsafe.

The tests should pin down the following. Every failed method call and every failed history update, across each status and each history mode, writes its own FAILED line naming the handle. Malformed requests produce exactly one line of the right kind, or none when they are too short. The same per-request approach fits the connection and handle-limit tests, which likewise search the whole log for failed connects, failed handle lookups and refused releases.